The frame pacing tests and the headless host helpers don't follow the project's formatting style. They have single-line function bodies, `if`/`else` branches on the same line as their condition, and an unaligned initializer list. They should be reformatted to match the rest of the codebase so formatting checks and reviews stay clean, with no change in behaviour.

This is formatting only. In the pacing test fixture, `frameEndingAt` puts its `setHeadlessClock` call on the same line as the `if`. The test that makes every fifth frame late has the same pattern: `lateFrame()` and `frameEndingAt(frameSchedule[frame - 1])` sit on the lines of their `if` and `else`. I'll move each branch body onto its own indented line without adding braces, so the control flow stays exactly as it is. The headless host file has the same problem. `manualMilliseconds`, `manualWaitStep`, `setHeadlessClock` and `advanceHeadlessClock` are one-liners that should get multi-line bodies. The `constinit HostLayer host` initializer should have its entries aligned in columns.

I'm keeping this pass purely mechanical rather than restructuring the tests, so that a review only has to confirm there is no semantic change. No new test is needed. The existing pacing assertions, such as `frameNumber` ending at 1 and `skippedFrames` at 0, should pass unchanged, and that is the check that nothing moved.